Looking up a JSON key's identity is on the hot path of parsing a city's JSON chunk, where values number in the hundreds of millions. Today each lookup costs a binary search with full string comparisons. It should be cheaper, with results unchanged, so large inputs load faster.

Right now key_of builds a sorted copy of known_keys once. It then does std::lower_bound over pairs of string_view and json_key for every key it meets, and falls back to json_key::other when nothing matches. Each step of that search is a string comparison, and it runs once per value. The known keys are few, and mostly their lengths differ. So I can group them by length up front, and one size check leaves only a handful of candidates. Each candidate then needs only a memcmp of text.size() bytes, because the lengths already match. A hash map would also work, but hashing every key text probably costs more than this for so small a set.

I'll size the bucket table at 32. Any text at least that long returns other before indexing, so I never read past the end of the table. I also need to check that no entry in known_keys has a name of 32 characters or more. If one does, the push_back on the first call to key_of goes out of bounds. An empty text is fine: memcmp with zero length matches any zero-length known key, or the bucket is empty. This needs memcmp, so cstring has to be included if it isn't already. A test should cover every known key mapping to its own json_key, plus unknown keys of equal length, a very long key and the empty string all giving other.